When the system cannot start a worker thread for motion processing, the first frame fails with a generic "Motion core error" message. The error should instead say plainly that a thread could not be started, and include the system's reason, so that users understand the run ended for lack of resources.

PhaseMotionProcessor::magnify wraps magnifyStages in a chain of catches. std::bad_alloc gets the frame-memory message, and any other std::exception falls through to "Motion core error: %1" with what(). The worker threads start with the first frame. When the system has no thread to give, std::thread throws std::system_error, which lands in the generic branch. That message says nothing useful.

I'll catch std::system_error on its own. It has to sit before the std::exception handler, because it derives from it. I'll build the message from error.code().message() rather than what(), since the code's message is the stable system text. The test can then compare against the message for std::errc::resource_unavailable_try_again. The processor test should pin down that the first frame fails at once with "The system could not start a thread for motion processing: " plus that text, and that it does not hang waiting for chunks that never run. I also need to include the header for std::system_error.